When a new DataBank name points at a file beside the program that is not a databank (for example the DataBank list itself), a drop already refuses to add anything to it. The property editor does not refuse: typing a property and a value still writes into that file. That can corrupt the list or another file the programs rely on. The editor should leave such a file untouched, the same way a drop does.

Today OrganizerModel::SetValueText stores the value and then calls db::Set(path_, property_, value_) with no check. The drop path already treats a name that is not registered in the DataBank list, and whose file beside the program is not a databank, as off limits. The editor bypasses that rule, so a name like the list's own file ends up receiving key=value lines. I will guard the write with the same test the drop relies on. The write goes ahead if there is no list path, if the name is already registered in the list (db::Query returns a non-empty trimmed value), or if NotADataBanksFile(list, path_) returns empty. I reuse that helper so the two paths cannot drift apart. ContentChanged still runs either way, and the stored value_ stays as typed.

In the existing organizer test, inside the loop over names that are not databanks, I will also set Collection1 to an empty value and Colour to "red" after the drop. That loop already compares the file against what it held before. The test then pins down that neither a collection edit nor a property edit changes the file, and the heading comment should mention the editor too.